Every place that builds an `Image<unsigned char>` has to pass a trailing `0` after the pixel pointer. Callers never pass anything else, so the argument is noise. Constructing an image should take just a format, bounds and a data pointer (or nullptr), so call sites read cleanly.

This file is a fuzz harness. It builds an RGB `Image` over a local vector sized width × height × 3 and hands it to `DecompressJPEGFromMemory`. Like every other construction site I can find, it passes a literal `0` as the fourth constructor argument: the fuzzer, the benchmarks, the round-trip checks, the test helpers and the two thumbnail decoders in `TubeFileReader::State`. Since nothing varies that argument, I plan to drop it from the `Image` constructor signature rather than give it a default. A default would leave two spellings alive, and a stray `0` could keep sneaking back in.

Removing the parameter means every caller must change together, or the build breaks. That is the point: the compiler will flag any site I miss. I still need to check what the constructor did with that value before I delete it, and confirm that `0` is its only meaningful case, so behaviour stays identical. That covers `AllocatePixels` on a null pointer and `ByteCount` overflow with extreme bounds. The existing image tests already exercise address arithmetic relative to bounds, allocation failure and empty iteration. They should pass unchanged, which pins down that dropping the argument alters nothing.